Several source files no longer match the project's formatter output. Short if/else bodies sit on their own lines, and long calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. In this file that covers the argument handling in formatPattern, the frame and text description builders, and the type switch in ApplyStyle. Because of this, running the formatter produces unrelated churn, and real changes get buried in reviews. The files should be brought into line with the formatter's current output, with no change in behaviour, so that later changes stay focused.

This file has drifted from what the formatter produces. In formatPattern, the branch that appends either a string argument or a converted int64_t is split across four lines. The formatter's settings probably put a short if and its else on one line each. The same applies to the else-if in ApplyStyle that calls f->SetType when style.frame.type differs from f->format.type. FrameDescription passes a long brace-initialised argument list to formatPattern, and TextDescription builds the colour string with a wrapped ternary. The formatter breaks both of these at different points than the hand-wrapped versions use.

The fix is to run the formatter and accept its output rather than tidying by hand. Hand edits would drift again on the next save, and only the tool's result keeps a format check quiet. So FrameDescription breaks right after the opening parenthesis and indents the initializer list under it. The ternary in TextDescription keeps the condition and the first branch on the first line and aligns the colon of the second branch under the question mark. The other files in the project need the same pass: the fuzzer condition, the Qt dialog and view code, the page-frame layout and drawing calls, and the alignment of a trailing comment in a header.

The only risk is meaning, and the lines show none changes. In formatPattern, the dereference of the get_if result and the std::get fallback stay as they are, and the ++it after them stays outside the if/else. In ApplyStyle, the else-if stays bound to the typeRefused branch. The comment and the vAlign and colour assignments after it are untouched. The format strings, the RedOf, GreenOf, BlueOf and TransparencyOf calls, and the shift by 4 are the same tokens in the same order. I still need to look over the edited files for any macro or comment the formatter might have moved in a way that matters.

No new behaviour needs a test. The existing tests for style descriptions and for applying a style should pass unchanged, since the compiled code should be the same. The check worth pinning down is that running the formatter over these files afterwards reports nothing to change. If the project has a format check in its build or review steps, that check is where this belongs.